When the station is busy at the moment a person answers a message with Space and keeps typing, the keys typed after the answer do not reliably reach the page the answer leads to. On the administrator login, after "Incorrect password!", rubbing out the wrong password and typing the right one with Return can fail to log in. On a return's serial search, after "Device not found!", correcting the number can fail to find the device. Keys typed after an answer should reach the page that follows it, in the order typed, and never the message itself.

Today StationDialog::exec() spins on processEvents until result is set, and done() only records the code. The veil stays up until the loop notices the result, leaves, and calls takeDown(), which gives the focus back and hides. When the station was stopped, X queues everything the person typed, and one processEvents call can deliver the Space and the keys after it together. The answer is recorded partway through that batch, but the dialog is still open and still filtering, so the later keys are handled while it is up. After that the focus goes back to the widget that had it before, which is the old page as it stood, not the page the caller shows once it acts on the answer. The caller probably resets or refocuses fields at that point, so typing done in between lands in the wrong place or gets wiped.

Neither obvious fix works. Dropping the keys loses real typing. Handing them straight to the widget focused before the dialog opened guesses where the caller will put the focus. What I want is for every key that arrives after the answer to wait until exec() has returned and the caller has acted, and then to go through normal routing. So done() will take the dialog down at once and set an answered flag. The event filter will copy key presses and releases for the window into a list while answered is set. When the outermost exec() finishes, those keys are posted to the top-level QWindow, so they reach whatever has the focus on the new page, in the order typed.

Because done() now hides the dialog, the loop can no longer treat "hidden" alone as "hidden by someone else". The check becomes "an exec ended inside this one, or still no result and hidden", and the 5 ms sleep is skipped once a result exists. Nested exec calls need care: the keys should be flushed only when openCalls drops to zero, and answered is cleared both at the start of exec() and at that final exit. Keys typed before the dialog could be seen are still rejected by isKeyTypedBeforeOpen; the new check runs ahead of it and only applies once the dialog is answered.

For tests, a widget-level case opens the veil, answers with Space and types "pw" in the same callback. It then moves the focus to another line edit, the way a caller acting on the answer would, and expects the text to arrive there, with the original edit left empty and the focus unchanged.

On X, I add a parametrised KeysAfterTheAnswerOnX test and a SerialSearch entry in ScanPage. The login case types "root", Return, "wrong", Return and waits for a refusal with admin_login_delay set to 0 s. It then stops the station and types Space, five BackSpaces and "Sesame-7" with Return. It keeps the station stopped for 1500 ms, continues, and expects the next logged attempt to be exactly "root" accepted. The serial case clicks the return button, logs anna in with her QR code and chooses "no code on device". It types "99" and confirms no row is shown, then scans SN-9999 to get "Device not found!". While the station is stopped for 1000 ms it types Space, two BackSpaces and "77".

It then expects the search's first row to draw text and the veil pixel to be back to the page. That proves "77" reached the serial field and not the dialog, and no second message opened. The first-row probe checks for dark pixels in a small band around firstRowY.